The content check does not catch faults that only the game's own readers report. Two examples are a drawer in Stage1Prop.cfg whose FirstPattern names no 3D object, and a misspelt drawer setting. The readers log these in UTF-8, but the check looks for their Japanese markers in a different code page. So it can neither pull out the offending name nor find the line. Each such fault should be named with its file, line and name, as the other faults already are.

The reader tap scans each logged message for a few markers: full-width brackets around a name, the word "名称 " ahead of one, and "行目" after a line number. The literals in the code are not UTF-8, and the readers' log is. These finds therefore probably never match, and the name stays "-". The fixed offsets of 3 and 7 also assume particular byte widths for those markers. I will make every marker explicitly UTF-8 with a small Utf8 helper over a u8 literal. The offsets will then come from each marker's size, so the numbers are never hard-coded. I prefer this to changing how the log itself is written, because the log is the readers' output and should stay as it is.

This file gets two more cases in EachFaultIsNamedWithFileLineAndName, both on the stage1 scene. The first changes "FirstPattern\t= Boss1" to "Bos1". The check should then report the name Bos1, the text CGDrawerDesc::NameResolve, and the line where "= Bos1" now stands. The second changes the key itself to "FirstPatern". No name can be pulled out for this one, so the name stays "-". The message should contain "[FirstPatern]", and the line should come from the message via LineInMessage. That second case is the one that covers the "行目" path.